The earth view and the locations page do not work together. The page only passes the main window's answers for "is the view active", "show this location" and "locations were posted" through to the tree, so it cannot tell whether the viewer is actually showing in its own map area. Wanted: the viewer sits in the page's map area. The GE checkbox connects or releases it. The Layers tab appears only while it is embedded. Double-clicking a location flies the view there, while a folder only opens or closes. Grabbing and saving the view's picture, and taking coordinates from it, happen only while the view is really shown.

Right now TLocationsPage is mostly a pass-through. The tree's GEActive, LocationsPosted and ShowMap hooks are copied straight from the page's own Hooks_. EditLocation, tvLocationsChange and btnSaveMapClick all ask Hooks_.GEActive() whether the view is active. btnGrabMapClick does not ask at all and only checks that a location is selected and that GrabMap exists. So "active" means whatever the outside says, even when the page's map area is showing the no-view sheet. That is how a grab could be taken of a hidden window, or a location edited "from the view" when nothing is visible.

The root cause is that the page has no say over the panel it is supposed to host. I want the page to own that area. PutEarthView adds the panel to ui_->layGE, and ShowEarthView(bool) switches pgGE between tsGE and tsNoGE. The same call hides or shows the Layers tab and moves the sheet to Layers or to Coordinates, so the tab never points at a view that isn't there. The constructor calls ShowEarthView(false), so the page starts without the view. A private GEActive() then requires both the hook and pgGE showing tsGE, and every place that used Hooks_.GEActive goes through it. I prefer this to trusting the hook alone, because the hook says the viewer is connected, while the stack says it is in this page. btnGrabMapClick gains the same check.

The ShowMap hook could have stayed with the main window. But flying to a stored location only needs the row in tblLocations, so the page can do it itself. It clears the filter first, since a filtered table might not contain the row. It locates by ID and builds a TKML from Name, Lat and Lon, with Range 3800 and Tilt 0. It hands that to a new GotoPlacemark hook. If the view isn't active, the hook is missing, or the ID isn't found, it silently does nothing. Calling SetFiltered(false) changes the table's state for everyone, and that probably needs a look in the tree's own use of the table. The checkbox chkGE is wired to a new SetGEActive hook, so the window connects or releases the viewer and can then call ShowEarthView.

EditLocation keeps its two-argument form for the tree. It now forwards to a three-argument overload that takes FromView explicitly, so a caller can choose typed coordinates even while the view is up. The dialog context loses Hooks_.Title, so TLocationDialogContext's constructor changes to match. LocationsPosted becomes a Qt signal the page emits. That needs Q_OBJECT in the header, and the main window has to connect to it instead of filling a hook. The header also loses ShowMap and ShowCountriesPage and gains SetGEActive and GotoPlacemark. The start sequence and the window code that build these hooks need updating too.

Double-clicking is wired to tree_->miNavigateToClick() on itemDoubleClicked. I rely on that method to act only on a location, because the tree widget already expands or collapses folders by itself. I should check that it does nothing for a folder item, so a double-click on a folder doesn't also fly somewhere.

A test should run the composed program with a real viewer installed. It should check that the Layers tab is hidden at start and appears once chkGE is ticked. A double-click on a location should fly the view to that location's stored coordinates, and a double-click on a folder should only toggle it. Grab and save should not use the view's picture while the no-view sheet is showing. Editing a location should ask for typed coordinates in that state.